An open index object has no way to tell whether the directory's parameter file is still the one it was opened from. A commit, restore or destroy elsewhere can replace that file, and a long-lived reader then keeps reading files that may no longer belong to the dataset. Readers need a cheap check that the object still matches the current parameter file, so they can decide when to reopen.

Today wx7_index_open reads the parameter file through wx7_dataset_open and keeps only the parsed dataset. Nothing records which file on disk that text came from. Comparing a path's stat at open time with its stat later is unreliable. Once the old file is unlinked, its inode number can be reused, so a new file could look identical. I want to hold the file open for reading, which pins its device and inode, and later compare fstat on the held descriptor with stat on the path.

In this file I add a small move-only RAII holder. It opens with wx7_os_open_read, closes with wx7_os_close, and has named_by, which compares st_dev and st_ino. A failed open leaves fd_ at -1, and named_by then returns false. Move-assignment has to close the current descriptor and must handle self-assignment. In index open, the holder is taken before the dataset read, and it is kept only if the path still names it afterwards. A file created or replaced during the open therefore counts as unknown, and the current check reports false. Tests should cover three cases. An unchanged directory stays current. A replaced parameter file is not current. A dataset newly created by the open is not current.